The trimmer can only cut ROM images down to their used size. Today there is no way to put a trimmed image back to its full cartridge size. There is also no way to check that the bytes being cut are really padding. The command-line tool gives no machine-readable account of what happened to each file. Users want a restore mode that pads images back to full size and reports the bytes added. They also want an optional padding check and per-entry JSON output from the CLI, so scripts can consume the results reliably.

TrimRun takes a Host and uses it directly for logging, options and labels. Each entry goes through startEntry, Loadrom, the verdict and accountSavings, and the only money-like counter is TotalSavings. Nothing collects an entry's log lines or its size before processing, so a per-entry report cannot be built after the fact. To get one, I wrap the real host in an EntryLogHost that records the lines of the current entry. I make that wrapper the m_host TrimRun talks to, which is why the constructor initialises m_entryLog from the host and binds m_host to it. m_entryLog must be declared before m_host so it is constructed first.

In startEntry I snapshot the counters into m_countersAtStart and clear m_sizeBefore. The size is only set in openSource, for both the archive and the file path. If an entry fails before opening, the report then honestly has no size. After each entry, including the rename step, reportEntry builds the report from those deltas and the recorded lines.

Restore becomes an Option, and restoring() reads it. Loadrom then picks DecideRestore over the GBA and NDS cut decisions. The padding check runs only when not restoring, since there is nothing cut to check. accountSavings needs a separate TotalAdded, because SourceSize minus RomSize is negative on restore. It also needs a different caption. The GUI host answers false for the new options, and the CLI host maps them from its options.

Tests should pin a failed restore write: one error, no RESTORED line, and the image left byte-identical with no leftover files, in both overwrite and backup modes.